The news post phase repeats itself in two places. Both the full posting pass and the check of whether an account posts news build the same route-through-NNTP-routes closure, each guarded by whether the run has accounts. The ahead-opening step also searches the run's list of connections opened ahead by hand to learn whether the account's news fetch already lends it a connection, and that lookup lives elsewhere too. I want each of these decisions to live in one place, so the two callers cannot drift apart and a change to the routing or lending rule is made once. Behaviour must not change.

Right now postnews sets dialogue.route to a lambda that forwards to NewsRoutes::route, but only when run.accounts is set. postsnews builds a PostRoute with the same lambda and the same guard, then hands it to poststo. Inside dialogue.ahead, each account in the order runs std::any_of over run.ahead to see whether some entry's first is &account.account. That is the same scan borrowed() does before it calls borrow(). So the rule that routes only with accounts is written twice in this file, and the rule that an account has a lender is written twice across files.

For the route, I'll add a small helper in the anonymous namespace that takes the run and the NewsRoutes. It returns nullptr when there are no accounts and returns the forwarding lambda otherwise. Both callers then assign or pass what it returns. The lambda captures routes by reference. That is fine because in both callers routes is a local that outlives dialogue and the poststo call, just as it does today. For lending, the shared code will split borrowed into a lender(run) that returns the Turn* or null, and a borrowed that calls borrow() on that turn. The ahead loop can then test lender(account) directly, and <algorithm> is no longer needed here. The test is exactly the same as before: a null run.ahead gives no lender, and otherwise the account's address is matched. lender only finds the turn and does not claim it, so an account that is merely checked is not taken.

Tests should pin down that with no accounts there is no route and articles are not routed, and that with accounts they still reach the account of their first group. An account whose news fetch opened ahead must not get a second ahead connection. borrowed must still hand over the lent client.